Every slide change is heavier than it needs to be. Each draw makes a new full-screen surface, fills all of it with the border colour and then writes the photo over most of those same pixels. Each transition also makes its own working surface and has to get what the window currently shows from the window. On large or multiple monitors this means repeated large allocations and wasted full-screen writes for every slide. Surfaces should be reused across slides, each pixel of a frame should be written only once, and a transition should start from a picture the slideshow already has whenever it can. The frame that other monitors copy must stay stable while a transition runs.

Right now `Draw` makes a fresh frame through `createFrame`, which calls `DrawingSurface::create` at the screen size. It fills the whole frame with the border colour through `Compositor`, then has `loadImageFromImageDLL` draw the photo on top. The finished frame replaces `m_bmpCurrentImage`, the old one is dropped, and `showFrame` hands the new frame to the blender. The blender only gets the new frame, so it has to make its own surface and ask the window what it shows. Two sources of waste follow: a full-screen allocation for every slide and every transition, and a full-screen fill that the photo mostly overwrites.

For the allocations, I want a `FramePool` that the composer and the `BlendRunner` share, because a transition works inside the frame it replaces. `setFramePool` takes a pool it does not own. A null pool falls back to the composer's own `m_ownPool`, so a composer nobody configures still works. `createFrame` takes its frame from the pool. A zero-size screen gives an invalid surface rather than a request to the pool.

For the double write, I put the photo into the frame first, then paint only the strips around `rectImageLocation`. `loadImageFromImageDLL` then has to promise that it decodes only the visible pixels and leaves the rest of the frame untouched. A reused frame holds the previous slide's pixels, so the border strips must cover everything outside the photo's rectangle. `Compositor` and `<algorithm>` are no longer needed there. `colorrefToPixel` supplies the border pixel.

Next, the blender is told what the window already shows. `pictureShown` takes `bPaintedBlack` and probably returns the old current frame when `m_bFrameOnScreen` says the window shows it whole, or a black picture after the first-frame `paintBlack`. Otherwise it returns an invalid surface, and then `startBlend` takes a working surface from the pool and makes the presenter with `bShowsScreen` false, so the transition asks the window. `showFrame` now takes that surface by value so ownership passes to the transition. `m_bmpCurrentImage` must stay untouched until the next `Draw`, because the user-interface thread copies it to other monitors during a blend. That is why it is set and flushed before `showFrame`. On failure, both the new frame and the old current one go back to the pool, and `m_bFrameOnScreen` is cleared, so the next draw starts as a first frame.

The `FrameBlender` interface, `BlendRunner`, `CDrawBlendsThread`, the presenter factory and the test `RecordingBlender` all need the extra argument. Tests should pin down that `startBlend` gets a black picture on a cleared first frame, gets the previous frame on later draws, and gets nothing after a failed draw. They should also check that the border surrounds the photo exactly on a reused, dirty frame.